The register walks are hard to follow. The read-back and the store step through register indexes using jump tables applied inside the loop, and the save copies the settings into the camera's shadow table by hand. The wanted outcome: the set of registers each operation covers can be read directly. Saving should pass the settings to the camera control explicitly. The registers written and their order must not change.

Today OnBnClickedSave has two problems. Its loop that checks m_abSettingKnown advances with ApplyJump(kStoreSettingsJumps, i) and ++i up to kStoreSettingsEnd, so the stored index set only shows up by tracing the jumps. It also copies kStoreSettingsEnd entries of m_awSettings straight into camera.m_awShadow before calling StoreSettings. The camera control's staging members (m_wBank, m_wIndex, m_wValue) are being dropped, and its shadow is moving behind an accessor. Because of that, the dialog should stop reaching into the shadow and instead hand m_awSettings to StoreSettings as an argument.

For the check loop I'll iterate a precomputed index list, kStoredIndexes. This mirrors how the read-back uses kReadBackIndexes built from kReadBackRuns. I'm not keeping the jump table in the loop body, because an off-by-one at a jump boundary would silently skip a register.

StoreSettings must write the same registers in the same order. The existing test, SaveStoresTheSettingsCopyInBusOrder, pins that down: the first, fifth and last write, plus every stored index matching m_awSettings. I'll switch that test's loop to kStoredIndexes as well. Other callers of StoreSettings still need a look.